The colour converters can only write 3-byte RGB output. The conversion kernels (YCbCr, grayscale and RGB rows, plus the merged h2v1 and h2v2 upsampling paths) are all hard-wired to RGB order. Callers who want BGR, or 4-byte pixels with a padding byte in front or behind (RGBX, BGRX, XRGB, XBGR), have to convert the output again afterwards. We want the scalar backend to produce every one of these pixel orders directly, with the padding byte set to full scale. That lets display and GPU upload paths take decoder output as it is, and gives the SIMD backends a reference to match.

Today the scalar file has two merged entry points, merged_h2v1 and merged_h2v2. Each calls the span helpers and the odd-pixel tail helper with rgb_layout baked in. The other colour paths (ycc_rgb_span, gray_rgb_span, rgb_span) are already templates over a layout, but nothing in this file instantiates them for any order other than RGB. The header now defines bgr, rgbx, bgrx, xrgb and xbgr layouts, adds a filler field to pixel_layout, and provides for_each_rgb_layout. That function calls `apply<L>(index)` in a fixed index order. The missing piece here is a way to hand those instantiations out.

I'll write one template row function per kernel. ycc_row, gray_row and rgb_row each cover the full width from 0. merged_h2v1_row and merged_h2v2_rows do the paired span first and then the odd trailing pixel. A small layout_filler functor writes the five function pointers into slot `index` of an rgb_layout_kernels array. fill_rgb_layouts then only has to call for_each_rgb_layout. This is better than six hand-written table rows: the order and the set of layouts stay defined in one place, and the SIMD backends can fill their own tables the same way. I'll keep merged_h2v1 and merged_h2v2 as thin wrappers over the RGB instantiation so current callers don't change. The helpers go in an anonymous namespace so the template names don't clash with the SSE2 and AVX2 files, which also gain their own merged_h2v1_row.

The struct rgb_layout_kernels has to be declared with its five members in this exact order, probably in the scalar header. Its signatures must match the row helpers. The span helpers also need to write the filler byte through put_filler for 4-byte layouts; that likely happens in the shared header and still needs checking in each span. The odd-pixel tail matters when width is odd: merged_h2v1_odd has to honour L::size for the output offset, and it has to set the filler too.

Tests should run every layout index through each kernel. They should cover odd widths and widths too small for a full pair. For each layout, the test should check that the channels sit at the red, green and blue positions and that the filler byte is SAMPLE_MAX. Index 0 should give byte-for-byte the old merged_h2v1 and merged_h2v2 output. The SIMD tables should match the scalar ones.